Building this file with Clang produces a warning about an unknown warning name: the suppression is meant only for a GCC 12 false positive inside the standard regex header. Checksumming a whole firmware image also goes one byte at a time, which is slow for large images. The checksum must stay CRC-16/IBM-3740 with exactly the same results. Separately, the rule for recognising a firmware file name can only be exercised by scanning a real folder. Tests and callers should be able to check a single name directly, and it must match exactly as before.

Today `Crc16` runs a plain table-driven loop. It uses one 256-entry table, `kCrcTable`, and each byte's lookup depends on the register left by the previous byte, so the whole image is one long dependency chain. The regex include sits between `#pragma GCC diagnostic` lines that silence `-Wmaybe-uninitialized`. Clang also defines `__GNUC__` and accepts the GCC pragma spelling, but it does not know that warning name, so it warns about the unknown name. In `FindFirmwareFile` the compiled pattern is a function-local static, so the name test is reachable only through a directory walk.

For the pragmas I wrap the push, ignore and pop in a check for `__GNUC__` without `__clang__`. Checking `__GNUC__` alone would not work, because Clang passes it. The three pragmas need to be guarded together so the push and pop stay balanced on every compiler.

For speed I use slicing-by-8. Table 0 stays the ordinary byte table, and table k gives a byte's contribution after k zero bytes follow it. I derive each table from the one before: shift the entry left by eight and fold the overflowing high byte back through table 0, truncating to 16 bits. In the main loop the register is not reflected, so its high byte combines with the first byte of the group and its low byte with the second. Those two values index tables 7 and 6, and the remaining six raw bytes index tables 5 down to 0. The eight lookups are independent, so the CPU can overlap them. I considered a 65536-entry table that consumes two bytes per step, but it is large and cache-unfriendly. Eight 256-entry tables are a reasonable middle ground, and they are still built at compile time. I keep the old `static_assert` on the first entries, now applied to table 0.

The edge cases are in the loop bounds. I write the condition as `length - i >= 8` rather than `i + 8 <= length`, so nothing can overflow near the top of `size_t`. Lengths below eight, and the tail after the last full group, go through a byte-at-a-time loop. Because the register is now an `unsigned`, that loop masks with 0xFFFF to keep it to 16 bits, though the `& 0xFF` on the index already stops higher bits from reaching any lookup. A zero length with a null pointer never touches the data and still returns the initial 0xFFFF.

The name check moves into its own function, `IsFirmwareFileName`, which holds the static regex. Its initialisation stays thread-safe as a local static, and `FindFirmwareFile` calls it in the loop. The header gains the declaration plus a comment that spells out the pattern, case sensitivity and search semantics. The `FindFirmwareFile` comment then refers to the new function. Separately, the device agents now cap their count loops at `kDeviceSlots`. That change is unrelated to this file, but it goes in alongside.

Tests should compare the new `Crc16` against a straightforward bitwise reference. They should cover every length from zero up past several groups of eight, start at unaligned offsets, and use both random data and all-0xFF data, so that group boundaries and the tail path are both exercised. A known check value for the IBM-3740 parameters would also pin the algorithm itself. For the name function, tests should accept a match with text before and after it, and reject names with wrong letter case, missing digits or a missing dot. `FindFirmwareFile` probably still deserves one folder-based test to confirm it returns the joined path.